The print server registry helpers hardcode their own copies of the outside product's ProgID and the Carvix directories key and value names. These strings live elsewhere too and can drift apart. The helpers should take these names from one shared definition.

Right now an anonymous namespace holds three string constants. One is the full class key "Korvel.PrintServer.Input\\CLSID". The other two are the Carvix directories key and the "Projects" value name. PrintServerRegistered checks for that key under ClassesRoot, and ReadProjectsFolder reads the value under LocalMachine. The ProgID is probably also needed wherever the data-input class is created, so a second copy elsewhere can silently diverge. I'll drop the local constants and take them from the shared outside-classes header. From there I use kDataInput.prog_id, kCarvixDirectoriesKey and kProjectsValue.

The shared descriptor stores the bare ProgID, not the full key, so I build the key by appending "\\CLSID" to a std::string made from prog_id. That keeps the shared definition reusable for activation and only fixes the key format here. One thing still needs a look: prog_id has to be exactly "Korvel.PrintServer.Input". The two other shared constants must also match the old literals. A test with a fake Registry should pin down the exact ClassesRoot key that gets queried and the LocalMachine key and value pair being read. It should also check that a missing value still returns an empty string.